The bitmap loader turns away any .bmp file whose info header is not the plain 40-byte BITMAPINFOHEADER. Many common image converters save 32-bit pictures with alpha, and often other depths too, using the larger V2 to V5 headers. Those files fail to load today even though their pixel data is ordinary. They should load and come out exactly as the same picture saved with a 40-byte header would: the same pixels, the same colour table or masks, and a reported header size of 40. For 32-bit pictures, the alpha should still reach the colour converter.

At present LoadFromBytes reads a BITMAPINFOHEADER and returns false unless biSize equals sizeof(BITMAPINFOHEADER). It then advances by that fixed size and reads the colour entries that CountColorEntries asks for. With BI_BITFIELDS that means three masks stored right after the 40-byte header. A V4 or V5 file fails the size check straight away. Even if it passed, the offset into the file would be wrong, because the masks sit inside the header at offset 40 and nothing comes after the header in their place.

I plan to accept exactly the known sizes, which are 40, 52, 56, 108 and 124, and to reject any other value as before. After that, pos moves on by the real header size. When the header is larger than 40 and the compression is BI_BITFIELDS, I read the three masks from the bytes just past the first 40 into info.bmiColors and skip the separate colour-table read. I then set biSize back to 40. Everything further on, including the mask validation, GetHeader and the DC and converter path, then sees the same layout as a 40-byte file. I am not carrying the V4/V5 fields through as extra state, since the rest of the code only works with that layout. The alpha mask in the header is not kept, and the 32-bit alpha bytes probably pass straight through the pixel data. I still need to check that in the converter.

There are edge cases. An 8-bit V4 file with biClrUsed of 4 has to read its palette after 108 bytes. A V5 24-bit BI_RGB file has no masks at all. A V5 16-bit 5-6-5 file carries its masks in the header. The test fixture has to be able to write larger headers with masks inside them. Tests should check the pixels, that biSize reads 40, the colour entry count, and that the alpha reaches the converter.